In the program's own look, a disabled entry in a menu is about as bright as an enabled one. The "Delete Completed" entry, for example, cannot be told apart whether it works or not, in plain menus and in the kit's symbol menus alike. The style etches disabled text with the palette's light colour, and on our dark menus that colour comes out bright. Disabled entries should read clearly dimmer than enabled ones in both kinds of menu, so that users can see at a glance what is unavailable.

When the program's appearance is applied, the style draws a disabled menu entry's text with an etched highlight in the palette's light colour. On a dark menu that light colour is probably set bright, so the highlight stands out and the disabled text reads as bright as the enabled text, or brighter. The kit's SymbolMenu may paint its entries its own way, so I cannot assume that one fix covers both it and a plain QMenu. The test has to exercise both kinds of menu.

Checking a palette value would not pin down the symptom, because the real question is what ends up on screen. So I plan a test that calls ui::applyAppearance(), pops up a menu holding two identical "Delete Completed" entries, one enabled and one disabled, grabs the rendered menu and compares the brightest grey level inside each action's geometry. The brightest pixel is the right measure, because an etched highlight is exactly a set of bright pixels even when the main glyphs are dim. I require the enabled entry to beat the disabled one by more than 60 grey levels, a margin that rules out near-equal brightness. Using the same text for both entries keeps the glyph shapes out of the comparison.

Applying the appearance changes global application state: the palette, the font and the style. The test therefore saves all three first and restores them at the end, so that later tests in the same binary are not affected. It waits for each menu to be exposed before grabbing, hides it afterwards, and uses SCOPED_TRACE to say which kind of menu failed. The test needs the SymbolMenu, Appearance and QStyle headers. The palette fix itself belongs in the appearance code, where the light colour (and perhaps the disabled roles) should probably be set to something no brighter than the menu's own disabled text.